The test functions in this test file open their bodies with the brace on the same line as the TEST(...) header. The project's other function definitions probably put the opening brace on its own line. The tests should follow that convention so the file reads like the rest of the codebase and formatting tools or reviewers stop flagging it. Behaviour must not change at all. This is a layout-only cleanup.

Right now each TEST macro here — OleVariantTest.RemembersWhatItHoldsAndConvertsBetweenNumbers, OleVariantTest.RefusesConversionsThatLoseTheValue, ComInitTest.CountsNestedInitialisationPerThread and EOleExceptionTest.CarriesTheHostMessageAsASystemException — ends its header line with the opening brace. The house style for function definitions is probably Allman-style braces on a separate line. These tests are function definitions in practice, so they should match. I'm limiting the change to the function-level braces. The inner blocks keep their braces on the same line: the struct Case definition and the try/catch in the exception test. Function bodies are the only place the convention is likely to differ, and reflowing control blocks would widen the change for no benefit.

No logic moves. Every EXPECT_*, the nested CoInitialize counting checks and the throw/catch of com::EOleException stay exactly as they are, so the tests should pass or fail just as before. The file may contain other TEST bodies beyond the ones I've looked at. I still need to check that all of them get the same treatment, or the file ends up half-converted. If the project has a clang-format configuration, it should agree with this brace placement, otherwise the next auto-format would revert it. That still needs a look. No new test is needed, because nothing observable changes. A rebuild and a normal test run would confirm the edit didn't break the macro expansions.